The dialog tests for the about, manual weather and option dialogs each repeat the same block of checks: no clipped controls, the dialog at least its best size, a screenshot kept, then a click to close. I want that written once and shared, so the dialog tests stay consistent and new ones can reuse it.

Today each NothingIsClippedAndThePictureIsKept test declares a wxString picture and, inside guitest::RunModal, runs ClippedControls. It compares GetSize against GetBestSize on both axes, saves a screenshot into picture and clicks a close button. After the modal loop returns it asserts that picture is not empty. The only things that vary are the dialog, the screenshot name and the button, which is OkButton for the about dialog and CancelButton for the others. So I am putting one inline helper next to ClippedControls in the dialogtest header, taking the wxDialog pointer, the name and the close window.

Checking the screenshot result inside the helper moves the emptiness check from after the loop into the loop itself. That is fine because EXPECT_FALSE works in either place, and it removes the captured local. The close click has to stay last so the modal loop still ends. The minimum-size checks that run before RunModal, 286 by 270 for the about dialog, are not part of the helper and stay in the about and manual weather tests. The tests themselves pin the behaviour, and each should still pass with its own screenshot name.